When the keyboard device cannot be opened, sending a byte still goes through every retry attempt and waits for an answer each time, and the echo test also waits for a reply that cannot arrive. Both should give up at once when the device is unreachable, so callers are not held up by time-outs that only make sense for a device that is present but silent.

Today `send` loops `kAttempts` times. Each pass calls `switchRequest(DeviceRequest::capture)` and `sendByte(byte)`, ignores what they return, then calls `startWait` and `awaitAnswer(kSendAnswers)`. So a device that is not there costs a full time-out on every attempt. `echoTest` behaves the same way: it captures, starts the timer, sends `kEcho`, and waits on `awaitAnswer(kEchoAnswer)` no matter what happened before. Both helpers already report `kNotOpened`, and I can use that. In `send` I leave the loop as soon as either call returns it. That skips the wait and the remaining attempts, and the code then carries on to whatever failure return follows the loop. I still need to confirm that this path returns the same failure value callers expect when no acknowledge arrives.

In `echoTest` I keep the shape it has now. `timer_.stop()` and the clear and release requests still run after a failed open, so the channel is left as tidy as it is after a silent device. `startWait` also still runs, and the timer is stopped right after. I only short-circuit the send and the wait, so `answered` comes out false. A test should check that with an unopenable device, `send` tries to open once and returns failure without waiting for a time-out, and that `echoTest` reports no answer promptly.